The metadata parsing tests have become long and repetitive. Row tables spread one field per line, and several near-identical assertions on bad inputs are spelled out one by one, sometimes by mutating a shared buffer between checks. That makes the suites slow to read and easy to break when a case is added. I want these tests tightened so each one reads as a single compact statement of what it pins down: the same malformed inputs, the same expected results, and a failure message that identifies the offending case.

The malformed-moov test already runs from a table of eight rows, each with a description and a file, checked in a loop with `EXPECT_FALSE(moovOf(row.file).has_value()) << row.what`. The table itself is fine. It just takes a line per field and a line per row, so it is taller than its content needs. I will pack the struct declaration and short rows onto shared lines and keep every one of the eight cases and their labels exactly as they are: empty, shorter than a header, size 0, 64-bit size below its header, size below the header, 64-bit size cut short, oversized, and a short tail.

The media-duration test is the real clutter. `v0` and `v1` are non-const because the test edits them in place. `v1.replace(20, 4, be32(0))` zeroes the timescale, and `v0[0] = 7` fakes an unknown version. That makes each later assertion depend on the earlier edits, and it hides which bytes are under test. I will make both buffers const and build each variant inline instead. The unknown version becomes `'\7' + v0.mid(1)`. The zero timescale becomes `v1.left(20) + be32(0) + v1.mid(24)`. The offsets check out. In `v1`, the version byte and 19 zero bytes fill offsets 0 through 19, so the timescale sits at 20–23 and the 64-bit duration at 24–31.

The truncation cases stay at the same bounds. `v0.left(19)` cuts into the 32-bit duration, which starts at 16. `v1.left(31)` is one byte short of the 32 bytes the version-1 layout needs.

All the "must give 0.0" inputs then become one loop over a brace list: the two truncations, an empty array, and the zero-timescale buffer. The comment names the intent: no duration rather than garbage or infinity. Since a loop loses the per-line location of a failure, I will stream `bad.toHex()` so a failure shows which buffer it was. The unknown-version check stays a separate assertion because it expects 2.0, not zero.

The `TrackHeaderNeeds84Bytes` test also comes out of this file. It builds a full in-memory moov to check four things: `readBasic` takes width only from a tkhd of at least 84 bytes, it keeps the integer part of 16.16, it reads from the end for longer headers, and it still reads the playback rate from the rest of the track whatever the tkhd. Before I drop it I still need to confirm that those four behaviours are covered somewhere else in the suite. If they are not, that check should move rather than vanish.

The same kind of folding fits neighbouring metadata tests, probably in the same pass. Candidates are the probe test that runs the camera clip and the fallback specs through one loop, and the robustness test that writes some of its damaged buffers to disk instead of having a separate on-disk test. Those are their own edits, and this file needs nothing from them.

What the tests must keep pinning down is unchanged. Every malformed moov layout yields no moov. Both header versions decode correctly, to 2.0 and 5,000,000.0. An unknown version falls back to the 32-bit layout. Every truncated, empty or zero-timescale header yields exactly 0.0. The rewrite should not weaken any of these. It only removes the mutation order and the repetition.